Dates and times across the program are read straight from the system clock, so tests cannot fix "today". Year rollover, same-day edit rules and default dates in choosers cannot be checked reliably. Every place that asks for the current date or time should go through one program clock that tests can set.

In the date chooser, chooseDate selects the initial date in the calendar only when that date is valid and later than year 1900. Otherwise it falls back to QDate::currentDate(). Other places read the wall clock the same way: the advance and receipt documents, the main window's calendar and tick, and the stamp fields. A test that wants to stand on the last second of a year, or on a fixed test day, therefore has nothing to pin down. I am routing every call through platform::Clock::today(), time() and now(), so that one seam controls them all. Changing just the chooser would leave its default out of step with the dates the documents record.

Here the change is two lines. The include is added, and the fallback in chooseDate becomes Clock::today(), while the 1900 guard stays the same. A test should pin a ClockAt and check that a dialog opened with an invalid date starts on that pinned day rather than on the real date.